The frame head definitions, including the video and audio unit markers, now live in a shared stream module rather than with the device family code. The device link receive tests still refer to the video marker by its old unqualified name, so they no longer build. The tests need to keep building and checking the same things: resynchronising after garbage and oversized units, and pausing and resuming at a unit boundary. That way the move of the frame head does not leave the receive path untested.

The receive tests build units with MakeUnit and the video marker. Numbered stamps a sequence number into a video unit's body. The garbage test appends an oversized video unit ahead of a good one. The hold test checks that a direct ReadExact lands on a unit whose head marker is the video marker. All three places spell the marker kMarkerVideo with no namespace. That used to resolve through the family's frame head. The frame head header is now stream/frame_head.h and its names sit in namespace stream, as the decode loop, OnUnit and DispatchFrame now write them. The bare name probably no longer resolves here.

I could add a using-declaration at the top of the test file and leave the call sites alone. I prefer to qualify each use as stream::kMarkerVideo instead. That matches how the production code now names it, and it makes plain that the marker comes from the stream module and not from the link. kMarkerUpload stays unqualified. It probably still comes from wherever it was declared before, but I should confirm that it did not move with the frame head. I also need to check whether this file picks up the marker through an include that now has to point at stream/frame_head.h.

One wrinkle is in the garbage test, which has a local vector named stream. A name followed by :: is looked up only among namespaces, types and templates, so stream::kMarkerVideo still finds the namespace despite the variable. I leave the variable's name alone. The longer qualified name pushes that line out, so the trailing comments in the block get realigned. No test behaviour changes. The checks on unit resync, the exact-fit unit at kMaxUnitBody, and the held read starting on a video unit should pass exactly as before.